The asset store takes in configurations it cannot fully hand out later. A tag name too long for the binary configuration form is accepted on install and on committing an edit, and the asset is then only partly usable. Removal is also fragile: if one of an asset's folders (installed or open for edit) cannot be moved, the asset can still drop out of the index while its files stay behind. Both cases should be refused cleanly: a clear bad-configuration error that names the offending tag, and an I/O error on removal that leaves the asset, its index entry and both folders exactly as they were.

Today `Remove` reads the asset row, deletes it in a transaction, and only after that tears down the installed folder with `RemoveFolderTree`, and the editing folder as well if the asset is open for edit. Once the row is gone, a failure to remove a folder leaves files the index no longer knows about, and the caller gets no error. In the same way, `DescribeStaged` checks only that the configuration names a valid kuid. A tag the binary form cannot hold is therefore accepted and stored.

For removal I will rename each folder to a fresh staging path before the row goes, all inside the open transaction. If a rename fails with anything other than ENOENT, the folders already moved are renamed back and the call returns `kIoError` naming the folder. If the row delete or the commit fails, the folders also go back. I prefer this to deleting the trees first, because a delete that fails halfway cannot be undone, while a rename can. A missing folder counts as already gone, so a store that has lost a folder can still be cleaned up. The editing folder's staging name has to sit under the editing root, so the rename stays on that filesystem.

For configurations, `DescribeStaged` will also ask the configuration reader whether the soup can be stored, and fail with `kBadConfig` and that reason. Install and commit both go through it, so one check covers both.

The store tests need to pin this down. In the bad-sources test I will install a config whose tag name is 300 'q' characters. I expect `kBadConfig`, and a message that quotes the name cut to 40 characters plus "..." and says it "cannot be stored". I will check this after the existing refusals, so the existing assertions that `local` is empty and `List()` is empty then cover this case too. In the commit test I will write the same long-tag config into the edit folder and expect `CommitEdit` to refuse it. The following steps, which remove the config and then check that the asset is still open and untouched, show that the failed commit changed nothing.

For removal I need a folder that really cannot be written. I will wrap the `local` or `editing` root in an `ImmutableFolder` from the test support, include its header, and skip with `GTEST_SKIP` when the attribute cannot be set, since that probably needs privileges some runners lack. I loop over both roots. Freezing `local` makes the first move fail. Freezing `editing` lets `local` move and then makes the second move fail, so that case checks that the first move is undone. For each root, I take a listing of both folders before the attempt.

Inside the frozen scope, `Remove` must return `kIoError`. After the scope, the asset must still be installed and open for edit, both listings must match the earlier ones, and a file in the edit folder must still read "mesh of loco". Then a normal `Remove` must succeed and leave both folders empty. That also resets the state for the next loop pass, which installs again.